When a client plays a stream with RTP interleaved over the RTSP TCP connection, the first media packets can arrive before the PLAY response. Clients drop data that comes ahead of that response, so playback starts late or the first frames are missing. The server should make sure the PLAY reply always reaches the client before any media does on an interleaved connection.

Today startStream, for a stream that is neither playing nor ended, sets playing and calls sink->startPlaying right away, and then sends an RTCP report. The PLAY response is written only after startStream returns, so packets the sink produces at once can go into the interleaved TCP channel ahead of it, and clients discard them. Moving the response earlier would mean reworking the request path. The easier fix is to defer the start: set playing as now, so a second client does not start the stream twice, and schedule a zero-delay task through the task scheduler so the start runs on the next event-loop pass, after the reply is out. I keep the token in StreamState and use rescheduleDelayedTask.

The deferred task needs to be a static callback that takes the StreamState. It clears the token, tries startPlaying, and on failure logs through st->master and resets playing. The RTCP sendReport moves in with it, so a report only goes out once playing has started. A teardown can happen before the task fires, so closeStreamState must unschedule the token, or the callback would run on a freed state. The header needs the new static declaration. A test should send PLAY over an interleaved connection and check that the response comes before the first '$' frame. A second test should tear down right after PLAY and check that nothing crashes.